Batch export into text formats such as JSON, XML, Markdown, RTF, vCard and DBF encodes every row on one thread, one row at a time into the output buffer. Large batches are therefore slow. Encoding should spread across threads while the output bytes and their order stay exactly as they are now.

Today each writer hands run_batch_pass (DBF hands run_batch_pass_filled) a lambda that formats the row straight into run.out.buffer() and calls flush_if_full. That lambda carries state across rows: first_row for the JSON commas, separator_pending for the Markdown separator, and record_count for DBF. This ties all the work to the reading thread. I want each writer to supply a stateless encoder: it takes an output string, the row's index in the pass, the row and a scratch area, and it returns nothing. Position-dependent output then keys off row_number, so the JSON comma and the Markdown separator still come out once for the whole pass, across sources. DBF keeps its validation and record counting in a separate check callback that runs in order, so the count and the "rows changed" check stay sequential.

BatchRun also needs to know how to split the work. I'm adding a plan for that: a worker count, and block limits both on cells and on counted blanks. Blanks count because wide rows with empty cells still produce bytes, for example DBF's space-padded fields. A worker count of 1 means the calling thread does everything, with no threading. Tests should compare the output from one worker and from several workers byte for byte, using small block sizes, across sources, and cover the JSON comma, the Markdown separator, DBF's record count, and failures from the check callback.